The photo list model builds its rows in two places. Replacing all rows and inserting rows each repeat the same steps: skip null records, make each record known to the thumbnail cache, and make its row. The two copies can drift apart, and the insert copy already differs in small ways. There is also a public static helper for a row's detail texts (date, location, file name, folder) that probably nothing uses any more. I want one way of building rows and no dead helper, with no change in behaviour.

Today `ReplaceRows` loops over the records and shows each one to `FCache` before the reset, with a comment saying so. It probably skips null records the way `Insert` does. It builds the vector with `MakeRow` and only then calls `beginResetModel` and `HideAll`. That order is the point: a photo that is in both the old and new lists is shown before it is hidden, so its thumbnail work survives. `Insert` clamps the row, then runs its own copy of the loop (skip null, `FCache->Show`, `MakeRow`) without reserving. It returns 0 if nothing is left. Only after that does it `Flush` and begin the insert.

I'll move the loop into one private member, `ShownRows`, that takes the records and returns the rows. Both callers will use it at the point where their loops sit now, so the show-before-hide order in `ReplaceRows` and the early return before `Flush` in `Insert` stay as they are. It has to be non-const because showing a record to the cache is a side effect. That side effect is also why I keep it separate from `MakeRow`, which is const and should stay pure. `Insert` now also gets the `reserve`, which is harmless.

`DetailTexts` goes away from both the header and the source. I still need to search the project for callers, including delegates or views that might build detail text themselves. If the helper's `QFileInfo` or `DateTimeUtil` includes are used nowhere else, they can probably go too. Tests should check three things. Replacing rows with a list that overlaps the current one keeps the shared photo's cache entry. `Insert` with some null records returns the count of non-null ones. `Insert` with only nulls returns 0, emits no insert signals and leaves pending changes unflushed.